Listening to a song with the sound device on should actually play it through the device. Today every listening stream still decodes and has to be pulled, so nothing sounds by itself. End-of-song, lyric and note syncs need to reach the UI thread. A play failure must not leave the play button pressed over silence.

Right now OpenSong calls m_audio.play(*m_stream) and ignores the result. That was harmless because PlayerAudio::play always returned true and every stream decoded. Once PlayerAudio opens non-decoding listening streams whenever Device output has an initialised device, play can really fail. So I check its result. On failure I report it through BassError with "BASS_ChannelPlay" and call Action_Stop, which releases the play button that OpenSong has just pressed.

A stream playing by itself no longer runs its syncs inside pull. They arrive through audio::SyncDispatcher instead. So Player needs pumpSyncs for the main window's timer or fd watch. It dispatches whatever syncs are due and then runs runPending, so the next-song step still happens after the stream's own callback has returned. The dispatcher serves every playing stream in the process. That means one player's pump may run another player's syncs, whose pending step waits for that player's own pump. The main window wiring still needs to be added. A test should cover a play failure releasing the button, and pumpSyncs returning the number of syncs run and triggering the pending song-end action.